The script parser source is not laid out the way the project's formatter would lay it out. A few long expressions in the expectation error, the ID range check and the invalid-UTF-8 error are wrapped by hand, differently from the rest of the code. That makes any formatting check fail, and it makes later diffs noisy. The file should match the formatter's output with no change in behaviour.

Three places in the script parser were wrapped by hand. The Fail call that lists the allowed expectation words ("text, contains, enabled, …") breaks its concatenation at an odd spot. The range condition in ParseId is split across two lines even though it fits on one within the column limit. The ScriptError thrown for a line that is not valid UTF-8 puts its arguments after the opening parenthesis in a way the formatter would not choose. Other files in the project are getting the same treatment: short case labels split onto their own lines, long Fail calls broken after the first argument, a template header joined onto one line. So this looks like one reformatting pass to bring everything into line with the configured style, and I am doing this file as part of it.

I am not fixing the wrapping by hand, since it would drift again. I am running the formatter and keeping its output. The edits only move whitespace and line breaks. The message text, the "0 to 65535" bound against MAX_ID, and the byte offset of *bad + 1 all stay exactly as they are. The useful check is that the formatter reports nothing left to change, and that the existing parser tests still pass with identical error messages.